Deciding which names Hugo's ignore patterns are matched against uses two rules for one question. When the content folder itself counts as a page bundle, the subject list is worked out apart from the usual lookup of the bundle that encloses a file. A file's subjects should come from that one lookup for every file, so the import's ignore check cannot drift from how bundles are found elsewhere. Two small tidy-ups go with this. A header is included twice. The note about files Hugo skips for their names sits above the wrong function, so it misleads readers.

Today `ignore_subjects` first asks, with a binary search over `bundles`, whether the empty string is among them, meaning the content folder itself is a bundle. If so, it takes `std::string()` as the bundle for every path. Otherwise it asks `enclosing_bundle(bundles, path)`. Once there is a bundle, `below_bundle` is the first '/' after the bundle's own folder, and the subjects stop at that subfolder. So when the root is a bundle, every file is judged as if it lay in that bundle, even one inside a deeper bundle folder that `enclosing_bundle` would have named. I want a single source for this: `bundle` always comes from `enclosing_bundle`.

I drop the special case instead of keeping it as a fast path, because two rules for "which bundle holds this file" can disagree, and the ignore subjects have to match how the rest of the import groups bundle files. Before I rely on this, I need to check that `enclosing_bundle` really returns the empty bundle for paths when "" is in `bundles` and no deeper bundle encloses them. Otherwise root-bundle files would lose their "match only the subfolder" treatment. With an empty bundle, `bundle->size() + 1` is 1, so the first folder below the content root becomes the cut-off, the same as under the old special case.

The rest is housekeeping. The first `#include "hugo_mounts.h"` goes. The paragraph about editors' autosaves, backups and hidden names like .well-known describes `leave_out_ignored_names`, not `published_whatever_its_name`, so I merge it with the note already above `leave_out_ignored_names`. Tests should pin down subjects for a file in a root bundle, a file in a nested bundle, and a file in a nested bundle while the root is also a bundle. They should also check that names with '#', '.' or '~' below a bundle's subfolder are still kept.